Loading large configuration files spends more time than it should on small chores. Trimming blanks from each field and matching selectable ids without regard to case both sit on the hot path, and the case-insensitive lookup builds a fresh lower-case copy of the id for every line that names a selectable. Config reading should get cheaper for big files without any change in results. Blanks are still only spaces and tabs, other characters are never trimmed, and selectable ids still match whatever their case. This matters because installers read these files at startup.

Today `TrimView` takes a shortcut when neither end of the text is a blank. It tests this with `IsBlank` on the front and back bytes, and each call on a non-blank byte compares against both space and tab. In `ConfigReader`, the line that attaches a key to a selectable calls `ToLower(std::string(id))`, which builds one string from the view and then probably a second lower-cased one, all to look up `m_selectableIds`. Declaring a selectable does the same with `ToLower(s.id)`. For files with many entries, that means allocations per line that have no lasting use.

For the trim, I can make the shortcut a single unsigned compare per end. Every byte above `' '` is neither a space nor a tab, so if both ends pass `> ' '` the loops would trim nothing, and returning at once is correct. The cast to unsigned char matters. Without it, bytes of 0x80 and above would count as negative and drop into the slow path for no reason. Control characters such as `\r` now fall into the slow path, but its loops still strip only spaces and tabs, so a `\r` at the end stays where it is, as it does now. The results do not change, only the cost. With the shortcut no longer using it, `IsBlank` has no callers left and can be removed.

For the ids, I'd rather keep the `std::string` key type of the map than switch to heterogeneous lookup or a custom case-folding hash. A member buffer `m_idKey`, filled by a small helper that assigns the view and lowers each byte with `AsciiLower` (probably already available next to `NoCase`), reuses its capacity across lines. The `emplace` still copies the key into the map, and that copy is unavoidable. I need to check whether `ToLower` still has other callers. I also have to keep the lowering consistent between the insert and the lookup, or matching breaks.

Tests should pin down three things. A value with leading or trailing tabs and spaces is trimmed. A value ending in a control character keeps it. A key line that names a selectable in a different case from its declaration still attaches to that selectable, while an unknown id is ignored.